The TreePad export decides whether its target would clobber the open GEDCOM file, and whether the target already exists, using helpers from the export-specific output-target header. The file-safety checks that other writers use live in the shared base services. The export should rely on those shared checks, so overwrite protection behaves the same everywhere.

Right now Open() in the TreePad exporter calls IsSameFile(path_, context_.gedcomPath) to refuse writing over the open GEDCOM file. It then calls OutputTaken(path_) to decide whether to ask the user for an Ok/Cancel confirmation before overwriting. Both come from export/OutputTarget.h. I want the exporter to use the general file-safety helpers in services/base/SafeFile.h instead: WouldReplace for the collision with the GEDCOM file and TargetTaken for the existence check. Then TreePad export follows the same rules as the other file writers, and the export-local header can probably be retired once its other callers move too, which still needs a look.

The messages, the Failed return and the cancel status path stay exactly as they are. Only the predicates change. I need to confirm that WouldReplace still catches the cases IsSameFile did, such as the same file reached through a different spelling of the path. A test should pin down three things: an export aimed at the open GEDCOM path fails without writing anything, an existing target prompts the user, and Cancel leaves the file untouched.